The window class and its neighbours name their data members with a trailing underscore, while the rest of the code we want to keep uses plain camelCase. The mix makes the code harder to read and review. Bring member names in the main window, the request classes and the folder tree into line with that plain style. Nothing a user sees or does should change: same window, same controls, same object names, same behaviour.

Today MainWindow keeps its state in services_, folders_ and a dozen widget pointers such as officeCodeBox_, progressBar_ and optionsPopup_. RequestFolder, PatentRequest and FolderTree follow the same trailing-underscore pattern. Dropping the suffix is mechanical, but several names then collide with something already in scope, so I can't just strip the underscore everywhere.

The collisions decide the new names. MainWindow has a public accessor folders(), so that member becomes folderSettings. RequestFolder has path(), so its member becomes folderPath. FolderTree derives from QTreeView, which already has model(), so model_ becomes fileSystemModel rather than model. icons_ becomes icons. Constructor parameters are the other trap. If MainWindow's parameter stays services, the initializer services(std::move(services)) still compiles, but any later use of services in the constructor body would quietly hit the moved-from parameter instead of the member. So I rename the parameter to windowServices. PatentRequest gets the same treatment with settings, requestServices, serviceBaseUrl and requestLimits, which frees its members to be plain folders, services, baseUrl and limits.

Every definition that touches these members has to follow: the builders in the window source, the RequestView overrides, the request run, and the folder tree constructor and its directoryLoaded lambda. Strings passed to setObjectName, such as "PatentServer" and "SelOutput", must stay exactly as they are, because lookups by object name probably depend on them. No test should need new assertions. The point is that everything builds and the existing behaviour checks pass unchanged. I'll also grep for any leftover underscore-suffixed member uses in files I haven't opened yet.